Messages printed to the terminal (prompts, duplicate and rename questions, and other notices) can include text taken from list files and file names. Any control character in that text, such as ESC, DEL or the C1 codes in UTF-8, reaches the terminal raw. The terminal then acts on it, which can garble or rewrite the display. The tab-separated field encoding also lets these characters through unchanged.

Every such character should appear as a visible escape in both places. Terminal messages should still keep their line breaks, including CRLF, and their tabs. Stored fields must still read back to exactly the original text.

Today `escapedControls` rewrites only tab, carriage return, line break and backslash, as \t, \r, \n and \\. Every other byte is copied as it is. `unescapedControls` knows those four pairs and returns nothing for any other backslash sequence. The prompter's `print` and the duplicate and rename question readers write their text straight to the error stream. So an ESC, a DEL or a UTF-8-encoded C1 code in a file name lands on the terminal raw, and the terminal acts on it.

I want one escaping routine used in two ways. The field encoding escapes everything, including backslash. The terminal form keeps line breaks and tabs readable and leaves backslashes alone, because that output is for people and is never parsed back. Rather than keep two copies of the loop, I'll pass in a predicate for which control characters stay as they are, plus a flag for whether backslash is escaped.

A control character here means a byte below 0x20, DEL, or C2 followed by 80 to 9F, which is C1 written in UTF-8. A C1 pair becomes two \xHH escapes, one per byte. A lone C2, or C2 followed by a byte outside that range, is ordinary UTF-8 and passes through. Tab, CR and LF keep their named escapes when they are not kept.

In the terminal form, a CR directly before a kept LF stays, so CRLF messages print normally. A lone CR becomes \r so it cannot return the cursor over earlier text. The escape digits are lowercase, and the decoder accepts only lowercase. That is enough for round-tripping my own output. A \x without two hex digits after it returns nothing, the same as any unknown escape. Existing stored fields stay readable: a literal backslash was always written as \\, so no valid old field contains a bare \x.

Beyond this file, the header comment for `escapedControls` needs to describe the \xHH form, and the new terminal function needs declaring there. `StderrPrompter::print`, `readDuplicateAnswer` and `readRenameAnswer` should pass their text through it; the fixed choice strings can stay raw. Anything else that prints file-derived text to the terminal probably needs the same look.

Tests should cover the following:
- Round trips through `escapedControls` and `unescapedControls` for ESC, DEL, C2 9B, CRLF and backslashes.
- C2 A0 left untouched.
- Rejection of uppercase hex and of a truncated \x at the end of the text.
- For the terminal form: tabs, LF and CRLF kept, a lone CR shown as \r, ESC shown as \x1b, and a backslash unchanged.